Two cases in the reverse test suite build their input by appending a Bytes(...) result to the literal "x". This mixes styles and depends on what Bytes returns supporting concatenation with a string literal. Build these inputs the same way as the other byte-sequence cases, with the same expectations.

The ReverseCase values in this INSTANTIATE_TEST_SUITE_P block are almost all written as one Bytes({...}) call, or a plain string literal for readable expectations. Two inputs are the odd ones out: they append Bytes({1, 2}) and Bytes({1, 2, 0x41}) to "x". That only compiles if Bytes returns a string-like type with an operator+ taking a const char* on the left. It probably works today, but it ties the test to that return type and reads differently from its neighbours.

I'll fold the leading character into the initializer list as 'x', which gives the same byte sequences: 'x' then 1, 2, and optionally 0x41. The expected outputs stay "x", so the cases still check that the trailing bytes are dropped and the leading text is kept. I'm not keeping the concatenation form, because a single Bytes call doesn't depend on how Bytes's result combines with a literal. Nothing else in these cases needs to change.